The draw tally is slow because it looks up the nearest reachable value separately for every target of every draw. I want each draw's nearest values for the whole target range found in one pass, with the tally's counts and differences exactly as they are today.

Today TallyBlock loops over every target from m_nFirstTarget on. For each one it calls values.Nearest(nTarget), then stores the signed difference in m_differences and bumps the bucket for its distance. Each call is a separate search around one target, so across the full target range the same stretch of made values is scanned over and over. A range overload of Nearest can walk the window once and fill an array with the nearest value for each target from m_nFirstTarget to m_nLastTarget. The loop then just reads that array. I would rather do this than cache results between calls, because the targets are consecutive and the overload keeps the single-target version's rule: at equal distance, the value above wins.

The results go into a fixed local std::array of 1000 entries. That only works if nTargets never exceeds 1000, which I still need to check against how the target range is set. CTileValues needs the range overload, probably along with a helper that picks between the nearest made values below and above a target, with -1 meaning none. A test should compare the range results with single-target Nearest for every target, including targets where nothing is made on one side, and the tally totals should stay unchanged.